A pcapng capture from a headless run holds only the data bytes. When the line reports a break or a line error, such as a framing error, the capture says nothing, so the data around the fault cannot be read in context. I want these line events in the capture as serial-line events that Wireshark/tshark recognises and labels. Each event should carry its words, sit between the data in the order it arrived, and come back from our own pcapng reader as an event rather than as data.

Today the pcapng header writes every interface as an exported-PDU interface, whatever link type the interface asks for. A headless run declares three interfaces, and the existing test AHeadlessRunWritesBothDirections checks for exactly three. Nothing in a capture can be a line event, so a break or a framing error that the port reports is dropped from the file, even though the session learns about it.

My plan is to give the capture a fourth interface whose link type is the serial-events type, and to make PcapngHeader honour that type instead of forcing exported PDU. Any other link type still falls back to exported PDU. I could instead write each event as an exported PDU with only a comment, but then the analyser would show an unnamed blob. With the serial-event link type, tshark's rtacser dissector names the event type, and the frame comment carries our words. The reader needs the matching path: a serial-event packet has a twelve-byte header, with the kind at byte 8 and the line state at byte 9, and anything after the header becomes the record's bytes. A packet shorter than the header is rejected. Because of the fourth interface, the existing headless test has to expect four interfaces.

I can't test this on a pseudo-terminal. Its driver keeps no error counts, and a break sent on the master never reaches the slave. So the new test uses the fake RFC 2217 server as the port. Headless mode goes through the same listener and session for a network port, so the behaviour under test is the same. Ordering has to be deterministic. The Lua script reads 'ab', writes '1', then reads 'cd'. The device thread waits until the server has seen that one byte before it sends a NotifyLineState with both LineBreak and LineFraming set, and only then sends 'cd'. Because the script answers only after the listener has read 'ab', the events cannot overtake those bytes.

A single notification carrying two bits should produce two records. Break comes first, then the framing error. The test should pin that down: five rows in total. Rows 0 and 1 are the data "6162" and "31". Row 2 is on interface 3 with event type 0x09 and comment "Break". Row 3 has type 0x07 and comment "Framing error". Row 4 is "6364". Timestamps must never decrease from one row to the next.

The test also reads the file back with ReadPcapngFile. Record 2 must be flagged as a serial event of kind Break with no bytes, and record 4 must be plain data. That checks our reader and tshark against each other. The window's capture and its export need the same treatment, including modem-line changes and events that arrive while a block is still forming. The window-side tests cover that separately.